The walkthrough that drives the printer and cash drawer against the simulated printer only exercises the serial library, Serivo.dll. The USB library, Usbivo.dll, gets no such end-to-end run, even though the USB test rig presents the same simulated printer with serial tag 12. I want the same walkthrough to be able to run against the USB library when ESCPOS_DEMO_TRANSPORT=usb is set, and to stay on the serial library otherwise. Its console output should say which library and transport it used, so the two runs can be told apart and compared.

The walkthrough today does three things. It registers a printer and a drawer entry under fixed aliases with the serial ProgIDs, "RecPrinter.POSPrinter.SO" and "Standard.CashDrawer.SO". It fills their line settings from LineValues, which writes baud rate, bit length, handshake, parity, stop bits and XonXoff for the port named by ESCPOS_SIM_PORT. It then runs RunPrinter and RunDrawer, removes the entries, and prints a line that hard-codes "Serivo.dll" and "serial". Nothing in the flow depends on the serial transport except the ProgIDs, the line values and those messages, so the USB library can reuse all the rest.

I use an environment variable for the switch because ESCPOS_SIM_PORT already selects the simulator that way. It also means no caller has to change. A small ThroughUsb helper reads ESCPOS_DEMO_TRANSPORT and returns true only for the exact string "usb". An unset or different value keeps the serial path, so existing runs behave as before. PrinterProgId and DrawerProgId pick "RecPrinter.POSPrinter.SOU" or "Standard.CashDrawer.SOU" for USB. WritePrinterEntry and WriteDrawerEntry call these instead of the literals. I considered a separate USB walkthrough function, but it would duplicate the sim setup, both runs and the cleanup just to change three inputs.

For the registry values, the USB service objects find the device by its USB identifiers rather than a COM line, so on the USB path LineValues returns Port "USB", USBSerialNumber 12 and the DeviceName. The 12 is the serial tag the rig presents. The serial settings are skipped entirely there, and the serial branch stays as it is. The extra entries each writer appends afterwards, DrawerOpen for the printer and the pulse and close settings for the drawer, still apply on both paths. Whether the USB drawer object reads them the same way still needs a look in that library.

RunSerialWalkthrough still requires ESCPOS_SIM_PORT to be set and the sim to connect, even for USB. That is intended, because the walkthrough drives the cover and paper state through SimControl in both cases. What it passes on changes: on USB, RunPrinter and RunDrawer receive the string "USB" instead of the COM port. The port parameter is probably only fed into LineValues, which ignores it on that path. I will check RunPrinter and RunDrawer for any other use of the port, such as messages or comparisons, that would now see "USB".

The messages are adjusted too. The header names "Usbivo.dll (through the USB test rig)" or "Serivo.dll". The summary reads "the USB printer and drawer worked" or "the serial printer and drawer worked". On failure it ends in "did not work as expected", with the matching transport word. The header that declares this walkthrough needs its comment updated to mention the USB option. The function keeps its name, since callers use it and it is still mostly the serial walkthrough.

A test should pin down the following. With the variable unset, or set to anything other than "usb", the registered ProgIDs and line values match today's serial ones. With it set to "usb", the entries carry the .SOU ProgIDs, Port "USB" and USBSerialNumber 12, with no baud or parity values. In both modes the aliases and device keys are removed afterwards whether the runs pass or fail, and the return value is the AND of the printer and drawer results.